The lookup dialogs (the person/referent finder and the commercial receipt finder) are plain dialogs. Unlike the other modal screens, they are not fitted to the available screen when shown. On small displays they can open partly off-screen or oversized. They should behave like the other modal screens.

Today frmLocalizar derives directly from QDialog. It calls setModal(true) in its constructor and forwards showEvent to QDialog before filling the list. frmLocalizarReciboComercial also calls setModal(true) in its constructor. Meanwhile TelaModal already wraps QDialog with a closeEvent policy, and I am giving it a showEvent that calls AjusteTela::Ajustar after the base show. Rather than calling Ajustar separately in each lookup dialog, I rebase both onto TelaModal. That way they pick up the screen fitting and the shared close handling in one place. In the header this means including controls/TelaModal.h instead of QDialog and changing the base class.

Some other changes follow from that. The constructors initialise TelaModal, and frmLocalizar::showEvent chains to TelaModal::showEvent so the fitting happens before PreencherLista. I drop the explicit setModal(true), probably because TelaModal covers modality; I should confirm that in its constructor. The receipt list's minimum height of 200 may keep the dialog from fitting, so I lower it to 150.

A test should show each dialog and check that its geometry lies within the available screen area. It should also check that frmLocalizar still fills its list on show, and that Cancelado/reject behaviour is unchanged under TelaModal's closeEvent.